The Options dialog needs a Rules page alongside General, ring-back, ring tone and voice mail. It must behave like the other editing pages: greyed out without Skype, its name shown whole on its button, and its changes kept by OK and put back by Cancel.

Separately, switching voice mail off currently greys out the whole voice-mail page. Users can no longer listen to the greetings or pick a new one for later. Voice mail off should take only the choice between the default and own greeting out of reach. Cancel should still restore the previous on/off state.

Today the dialog tests cover General, standard ring-back, ring tone, voice mail and About. The "without Skype" test checks that every page button except About is disabled. The long-names test checks that each button's text is either its whole tooltip or a two-line break of it. A Rules page is joining the button table as an editing page that needs Skype, so both loops have to include it. Otherwise a Rules button that is wrongly enabled, or a clipped name in the long language, would go unnoticed.

The voice-mail problem is in OwnSoundPanel::ShowSetting. When voice mail is off, it calls box()->setEnabled on the whole box, which disables the play buttons and browsing along with the radios. The greetings are still worth hearing and replacing while voice mail is off. So I want ShowSetting to enable or disable only the default and own radios, following VoiceMailOn, and leave the rest of the panel alone. Taking the play and browse buttons out of the box would also work, but it reshapes the layout for no gain. Touching just the two radios is narrower.

Cancel needs care too. A page's Revert can save, for example when it throws away a freshly picked sound. With more pages reverting in turn, the setting file could be written several times, and at some points it would hold a mix of old and new values. I'll hold saves on the setting file across the whole revert loop in reject, so the file gets every page's old values in one write. How the hold behaves on its own (nesting, one save at the end, no save if none was asked for) belongs in the store's tests, not here.

The new dialog test should work the voice-mail checkbox through both states. It starts from the saved setting and clicks twice. After each click it checks that the setting follows the checkbox, that both radios are enabled exactly when voice mail is on, and that the default play button stays enabled either way. That last check is what would catch a regression back to disabling the whole box. The test then clicks once more so the state differs from where it began, confirms the setting really changed, calls reject, and checks that the original VoiceMailOn value is back.